When I use Save As in the Settings dialog to save a profile into the Profiles folder under a new name, it does not appear in either window's profile list until the program is restarted. It should be listed at once in both lists, and whatever profile each list had selected should stay selected even if the new name sorts in front of it. Also, before any profile has been loaded, the Settings dialog's Profiles page shows empty grids with no height. It should show the same initial rows as the main window.

Right now btnSaveAsClick writes the grids to the chosen file through SaveGridsToProfile and reports any EQuarnelError, and that is all it does. Neither cmbProfile in the main window nor the one in TSettingForm is refilled, so a file saved into the Profiles folder only shows up the next time the lists are built. The existing saveAs test states this outright: it checks that the dialog's list still has two entries and notes "listed at the next start". That is the gap to close.

My plan is to rebuild both combo boxes from MainPreferences::ProfileNames() after the save attempt. I'll put that in its own helper on the form instead of inlining it. It runs whether the save succeeded, failed, or was cancelled. Relisting an unchanged folder costs nothing and gives the same names, so I don't need to track which case happened. The alternative is to insert the one new name into each combo, but then I'd have to decide whether the target is inside the Profiles folder, whether it replaced an existing file, and where it sorts. Reading the folder again answers all of that in one place. Saving onto Other.apf, onto the profile itself, or to a file outside the folder leaves the list unchanged.

The tricky part is keeping each selection. If I clear a combo and add items again, the current index would move or reset, and a new name such as "New" sorts between "Example" and "Other", which shifts Other's position. So for each combo I take its current text before clearing, but only if currentIndex is 0 or more. After adding the names I look that text up again. If nothing was chosen, I set the index back to -1. The "no profile chosen" case depends on this: the dialog's combo must stay empty and not fall back to the first item.

The second problem is the Profiles page before any profile is loaded. In BuildProfilesPage, addSection sets each grid's fixed height to 0, so the Video, Audio and Advanced grids on that page are empty and take no space until Fill runs. The main window probably already shows a fixed set of initial keys with empty values. I want TProfileGrids to own that set, so both windows can use the same rows: the six video keys, the six audio keys (including the existing "Volumn" spelling, kept because it is a key name), and the two advanced keys. It clears each grid, inserts the keys inside BeginUpdate/EndUpdate, and sizes each grid to RowPitch times its row count. The settings form calls it right after creating m_grids, and I drop the zero height from addSection. I should check whether the main window's own grid setup can call the same helper, so the two sets cannot drift apart.

For the saveAs test, I'll add a column with the expected names for both lists. I'll add a case that saves Profiles/New.apf and expects Example, New, Other. I'll select Other in the main window before opening Settings, so I can check that it is still current after the relist. The dialog's current text should be "Example" when one was chosen and empty when none was.

A separate test opens Settings with no profiles at all and switches to tsProfiles. It compares the rows of all six grids to the expected keys and checks that each height is 18 times the row count. It also checks that vleVideo is visible, which it could not meaningfully be at height 0.